Several wrapped statements in the CLI's Convert and Restore commands do not match the layout the project's formatter now produces, and similar spots in the engine code drift the same way. Running the formatter on this code produces churn, so the formatter check is noisy. The source should match the formatter's output exactly, with no change in behaviour.

In Convert, the `clean` flag (status Completed, no failures, report not failed) is split after the second `&&` with a hanging indent. In Restore, the OutputsDeleted message breaks its `FormatText` arguments across lines. The current formatter settings instead break after the `=` or after the first call argument and keep the remaining expression on one continuation line. That mismatch is the whole problem. I want nothing but whitespace and line breaks to change, so the expression tree, the argument order and the kExitDone/kExitSomeFailed choice stay exactly as they are.

Fixing these by hand would risk missing spots. I would rather apply the formatter itself, so the engine files get the same treatment: LoadDatabase's `addRow`, the FolderOpenFailed calls in RunRestore and RunConversion, ExtensionTableTooLong, the ReportDocument construction, and the RenameFailed dialog. Other files probably need a look with the same check. No new test is needed. What matters is that the build and the existing CLI tests still pass and that a formatter dry run reports no further changes.